The server source and its tests are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, such as the pre-routing handler registration, the error handler's body, the port computation in Server::Start and the policy initializer. Elsewhere short constructs are split across lines for no reason, such as the Server::State constructor. I want these files to match what the project's formatter produces, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The code here works. The problem is only layout. In Server::State::Configure, the set_pre_routing_handler call and the single-line `if (res.body.empty()) Answer(...)` inside the error handler both run past the limit. So do the ternary that picks the port through bind_to_any_port or bind_to_port and the designated initializer for s.policy in Server::Start. The State constructor does the reverse: its signature and member initializers sit on two lines even though together they fit on one. The test helpers show the same drift, with long route tuples, a regex literal and a multi-argument Get call laid out by hand.

I want to run the formatter over the affected files rather than fix each line by hand. Hand fixes would drift again, and the formatter's output is what a check compares against. So I accept its choices even where they look a little odd. The long ternary moves to a continuation line after `const int port =`. The designated initializer breaks after the opening brace and keeps all its fields together. The `if` body drops to its own indented line without braces. The raw-string regex cannot be split, so the whole literal moves to the next line. In the test table, the ping and busy lambdas get expanded into bodies, and long brace-initialized rows put one field per line. I must not touch any token: the same lambdas, the same captures, the same order of calls to set_keep_alive_timeout, set_payload_max_length and the handlers.

Because nothing semantic moves, no new test is called for. The existing server tests, including the over-the-wire access table and the serve-line parsing, should pass exactly as before and confirm that. Other files may need the same treatment, and they still need a look. A formatter dry run over the tree afterwards should report no differences.